When several voices' filters run together in the lane path under FMod, each voice's one-pole FMod smoother runs inside its own controls pass, one sample after another. Each smoothed value waits on the one before, so this serial chain bounds the whole filter stage. Across voices the smoothers are independent, so the stage should let that work overlap. The audio must stay identical, sample for sample.

Today `state_variable_filter::controls_block` takes the simple path only when FMod is on, QMod is off and `saturating_` already matches `c.saturation > 0`. In that path it calls `smoother_.process(mixer[i])` at each sample and feeds the result to `fmod_offset`. Every call depends on the previous one, and since `run_lane_filters` prepares voices one at a time, these chains never overlap. I can pull the smoothing out into a static `smooth_fmod` that loops samples on the outside and filters on the inside. Each filter's `smoother_` still sees its mixer in order, so the output is unchanged, but the independent chains now interleave.

`controls_block` gains a `smoothed` pointer. When it is null the general path runs as before and uses the smoother itself, so I turn the old condition into `fmod_alone` for callers to check. The voice needs `lanes_fmod` and a `smoothed` buffer in `lane_stage`. The engine has to smooth exactly the voices where `lanes_fmod` holds, before `lanes_filter_inputs`, or a smoother would run twice or not at all. A test should check that lane output matches per-voice `process` under FMod, including a mix of voices with and without FMod.